Two test programs, one for the property XML writer and one for the search-row filter texts, each carry their own copy of the same harness. Each builds an in-memory SQLite table of property values, writes the same rows to XML, and runs a filter both as SQL and as XPath. The copies have already drifted: only one catches XPath errors. I want a single shared fixture that both tests use, so the SQL-versus-XPath comparison behaves the same everywhere and a fix to it lands in one place. What the tests check must not change.

In this test, the class holds a raw sqlite3 handle and a pugi::xml_document. initTestCase creates tabEigenschaftswerte with its nine columns and binds each ValueRow into it, storing null for empty optionals. It also turns each ValueRow into a PropertyXml::Row through toRow and toVariant, then loads the output of PropertyXml::write into the document. sqlIds strips '@' from the filter, runs it as a WHERE clause ordered by Id, and returns {-1} if the statement fails to prepare. xpathIds selects //Eigenschaften/Wert[filter], reads the E attribute of each match and sorts the ids. cleanupTestCase closes the database.

The filter test has almost the same code, down to the table definition and the bind loop, but its xpathIds wraps the selection in a try block. It catches pugi::xpath_exception, prints a warning and returns {-1}, the same failure value as the SQL side. The copy here has no such guard. A bad XPath filter in this file would therefore throw out of the test slot instead of turning into a readable comparison failure. That mismatch is the real cost of keeping two copies, and I want the shared version to handle errors the filter test's way in both tests.

I am moving the whole harness into a helper in the test tree, PropertyValueRows. It owns the database and the document, declares the row type that the fixtures use, offers load for a fixture array plus sqlIds and xpathIds, and lives in a header both tests include. I could have kept the table and bind code local and shared only the two query functions, but the schema, the column order of the row and the Row mapping in toRow must all match for the comparison to mean anything. So they belong together. A base test class would also work, but it ties both QObject tests to one hierarchy for no gain. A plain member, m_values, is simpler.

The helper's load reports failure as a QString rather than through QCOMPARE. QCOMPARE returns only from the function it runs in, so inside a helper it would not stop the slot. initTestCase then becomes one QVERIFY2 on an empty error, which still prints what went wrong. The fixture keeps its shape, with id first and then the eight optional columns in the same order. Only its type becomes PropertyValueRows::Row, so the existing initialisers compile unchanged. The cleanup slot goes away because the helper owns the handle and must close it itself. I need to check that it actually does, or the database leaks.

After the move this file no longer uses sqlite3 directly, so that include goes. pugixml stays because writesEveryAttribute and the other XML checks still parse documents on their own. The filter comparison slot keeps comparing byXpath with bySql. It also keeps requiring that the SQL result is neither empty nor the full fixture, measured with std::size(fixture), so a case that matches nothing or everything still cannot pass as agreement. Both files must build against the shared header, so the test build setup probably needs the header added wherever the test sources are listed.

For verification, the existing data-driven comparison cases should pass unchanged in both tests. That shows the move kept the same meaning: '@' is still stripped for SQL, ids are sorted on the XPath side, and empty optionals still come out as nulls in SQL and as absent or empty values in XML. It is also worth confirming that an invalid filter now gives {-1} from either side and shows up as a failed comparison, not a crash.